On clang builds, rotate13InPlace does not get the per-target vector clones it is annotated for, so ROT13 over large buffers runs only the baseline version. Users expect the multiversioned fast path on every supported compiler, and a public signature that stays unchanged.

Right now rotate13InPlace carries CIPHERS_VECTOR_CLONES on its definition, and its body walks the span in 32-byte blocks through rotateAll, finishing with the remainder. The function is also declared publicly without that attribute, and clang only emits target clones for a function whose every declaration carries it. So under clang the annotation probably does nothing. Putting the attribute on the header declaration as well would leak a compiler-specific macro into the public interface, and might complicate callers. I'd rather move the loop into a file-local helper in the anonymous namespace. It has a single declaration, so the clones apply there. The public function just forwards to it.

The helper takes a pointer and a size rather than a std::span. That keeps its parameter list simple for the dispatcher. I leave a comment explaining why the clones live there. The block size, the remainder handling and empty input behave as before. A test should run rotate13InPlace on buffers shorter than 32, exactly 32, and a few odd lengths above it, then check the result against per-character rotate13.